A finding's row in the checked-delivery list shows only its level, rule ID, serial, file name and message. Nothing says what the rule checks or which published standard it comes from, so a reviewer has to look the rule up elsewhere. Each finding row should explain its rule and cite the source, for example the デジタル写真管理情報基準. The rule list should also be printable from the command-line checker with `--rules`.

Today makeRow gives each column a tooltip that repeats that column's own text, so a hover adds nothing a reviewer can't already read. I plan to look up the finding's ruleId in the rule table and write one description: the rule's summary, plus a line "出典: …" when the rule has a source. Rules without a source get just the summary, with no empty citation line. That description is appended, after a blank line, to every column's tooltip rather than only the rule column's, because a reviewer hovers wherever the pointer lands. The command-line tool reads the same table to print a TSV of rule id, level, summary and source.

For the test, I'll extend the checked delivery with a PHOTO.BAK that the standard does not lay out, so a "stray-file" finding appears. The test should pin down two things. Selecting that row must not move the current photo, because no photo owns the file. Its message-column tooltip must contain both "基準にないファイル" and "出典: デジタル写真管理情報基準". The first string probably comes from the rule's summary, which I still need to confirm. The extra file sits in the delivery folder, so the existing counts in that window test need a look.